Notifying a tone event's subscribers allocates a fresh list every time. Notifications fire often during audio processing, so this is steady allocation on a hot path. I want it gone. Subscribers must still stay alive and be skipped correctly if the observer list changes while callbacks run.

Right now notifyObservers builds a local vector of ObserverPtr, copied from in_data.m_vObserver, on every call. It then walks that copy and skips any entry whose key is no longer in m_observerHashMap before calling onEvent. The copy does real work: it holds a reference to every subscriber, and it keeps the loop stable when the list changes during a callback. The cost is a heap allocation on each event. The class already keeps scratch buffers such as m_vecScratchLinearAudio and m_strScratch for this kind of reuse, so a member scratch vector fits the existing pattern. Because notifyObservers is const, that member has to be mutable, and it goes in the header.

A single reused buffer is only correct if notifications never nest. The comment I'm writing claims writeData refuses to be called from inside a notification. That still needs checking, because nothing else inside onEvent may re-enter notifyObservers. If something did, the inner assign would replace the outer list while the outer loop is iterating it. I clear the scratch after the loop so the shared pointers don't keep subscribers alive between events. Clearing also keeps the capacity, which is what removes the allocation. A test should cover three cases: a subscriber removed during a callback is skipped, a subscriber is still alive while it is being called, and no references remain after notification ends.